The reference panels, list filters and voucher windows each show their values and read typed fields back by hand, through their own display and read overrides and their own "changed since last read" bookkeeping. Because every panel does this separately, the panels drift apart. The panels should share one binding of fields to a record, so that showing and reading behave the same everywhere.

Today the due-date entry window holds a ModelSection over reference::DueDateRow for its text, which is shown only. Its own displayStep and ReadChangedControl overrides still carry the work: the due date is shown as the entry formats it, and the typed due date is read back through the entry. Across the project the same pattern repeats. Other panels override ReadChangedControl or displayStep only to push and pull values, and the month/year filter keeps a copy of its values plus a copy "as read last" just to see whether a reading changed anything. I am moving these panels onto a BindingSection that owns the record, showing and reading, so the per-panel copies and most of the overrides go away.

This window keeps displayStep and ReadChangedControl, because the due date goes through the entry in both directions: it is formatted for showing and parsed when read. Only the section type changes here, along with its include, a comment saying the key is shown and the text is read-only, and the displayStep declaration, which moves beside ReadChangedControl with a comment of its own. A test should check that the key appears, that the text cannot be edited, and that a typed due date comes back through the entry unchanged.